The fixed-column text helpers that write right-aligned strings and fixed-point numbers live as private functions inside this writer's anonymous namespace. Other writers need the same column formatting, and copying it invites drift in rounding or padding. Move them to one shared place in Common so every writer produces identical columns, with this file's output unchanged.

Right now this file defines AppendRight, which pads a string on the left to the given width the way "%<width>s" does. It also defines AppendFixed, which formats a double with std::to_chars in fixed notation at a given number of decimals into a 400-byte buffer and pads it on the left to the width. Both sit in the anonymous namespace, so nothing outside this file can reuse them. I want them in a shared Common/FixedColumns.h header under the Common namespace. This file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. Once the helpers are gone, charconv and cstdio are no longer needed here. I should still check whether anything else in the file uses them before I drop the includes.

The shared versions must keep the exact behaviour: same signatures (string and size_t width; double, int width, int decimals), the same correct rounding, and no truncation when the text is wider than the column. A test should pin down a few values. It should check that padding is exact, that rounding at a half-way value matches to_chars, and that negative numbers and over-width text are handled. Comparing this writer's output before and after the move on a known model would also be worthwhile.